For a non-symbolic TrueType font, a Mac Roman (1,0) subtable that comes before a Unicode subtable can make character lookups read the character's code as a Mac OS Roman code, which gives the wrong glyph. Only a Microsoft (3,1) subtable is treated as Unicode today, so fonts with only platform 0 or (3,10) Unicode subtables are not recognised. Any font with a Unicode subtable should get its glyphs from those subtables alone.

Right now `RawTrueType::parse` sets `has_microsoft_unicode_cmap` only when it finds a (3,1) subtable. `non_symbolic_glyph` then walks every subtable through `first_glyph`. A (1,0) subtable is asked for the Mac OS Roman code only when that flag is false, and every other subtable is asked for the character. So with (3,1) present, a Mac Roman subtable that comes first is asked for the raw character. For eacute (U+00E9), that byte is Egrave in Mac Roman, so the wrong glyph comes back. A font whose Unicode subtable is platform 0 or (3,10) is treated as Macintosh instead.

I'll add an `is_unicode_subtable` predicate covering platform 0, (3,1) and (3,10). The flag becomes `has_unicode_cmap` and uses that predicate. When the flag is set, the lookup asks only the Unicode subtables, in table order, for the character. There is no fallback to Mac Roman or to other platform 3 encodings such as (3,2). Without the flag, the existing Macintosh path stays, but its (1,0) check no longer needs the flag. The header comment and the renamed field go together. Tests should cover: Mac Roman before each Unicode kind, table order among Unicode subtables, the absence of fallbacks, and the non-Unicode case still mapping through the Mac Roman code and through other subtables by character.